When a quotation is exported as a spreadsheet, the pack column has no heading, because on the printed page that heading is a picture and a sheet cannot show it. The column should carry the word for "pack" in the report's language, so the sheet reads clearly.

Today reportTexts fills the report's text objects from the Report form rows and sets mGranTotale from grandTotalCaption. Nothing gives the pack column a text heading. The pack heading on the page is an icon, so the spreadsheet writer has nothing to put in that column's header cell. I want a translated word. I'll use ownText with a key, ReportPackHeading, and the English fallback "Pack", so languages without a translation still get a sensible word. I'll wrap this in a packHeading function next to grandTotalCaption, store it as mConfezione, and set it in reportTexts. TFormMain::SetGrandTotalCaption should refresh it as well, because it probably runs when the language changes.

After that, basketInput reads mConfezione into Input::packHeading. For quotations, the column builder puts it on column 4's sheetHeading, and only the sheet writer uses it. The page keeps its picture. A test should check that ">Pack<" appears among the sheet's shared strings and that E1 is not empty.